A new sheet window opens at a default size that ignores how wide its columns are, so users often have to resize it before they can see the data. New sheet windows should open wide enough to show their columns, within a range that fits a normal MDI area.

CSgView has no size hint of its own right now, so the MDI subwindow it sits in gets a generic default. That default knows nothing about the grid's columns. The grid already reports its total column extent through GetVirtualWidth(). I'll override sizeHint() to use that width plus the vertical scrollbar extent from the style and twice the grid's frameWidth(), and declare the override in the header. A very wide sheet must not spill past a usual MDI area, and an empty grid still needs a usable window, so I clamp the width between 360 and 720. The height stays fixed at 320, because the row count isn't a good sizing signal.

If m_grid is null, the width starts at 0 and the clamp raises it to 360. The hint probably matters only when the window first opens. It's a separate fix from widening symbol columns in the grid model. A test should check that narrow, wide and grid-less views give widths of 360, 720 and 360.